When the station is locked (not in edit mode), the Play From Disk window still offers its delete and update buttons. Someone without the password can remove files or change the Main List through that window. Locked, the window should only play files: the delete and update buttons should be hidden and should do nothing even if triggered some other way. Separately, a long add of files to the entries should count as activity, so the station does not lock itself while the add is still running.

The file dialog serves two modes, PlayFromDisk and AddToEntries. Today the `kill` and `update` buttons are always visible, whatever the station's edit state. `update` connects straight to `UpDate`, and the `kill` handler goes right into `syncSelection` and the prompter. So a locked station still exposes file deletion and Main List updates through Play From Disk. The main window now refuses to open AddToEntries while locked, which leaves PlayFromDisk as the only way into this dialog in that state. Gating on `station.editMode()` rather than on the mode is the right test, because what matters is the lock, not which command opened the window.

Hiding the buttons alone is not enough. They stay in `m_controls` and could be clicked by code, so I also want a guard inside each handler. I wrap the `update` connection in a lambda that calls `UpDate` only in edit mode, and the `kill` lambda returns early when not in edit mode. The visibility is decided once, at construction. If the station locks while the dialog is open, the buttons may stay visible, but the handler checks still stop them from acting.

For the add, `cmdOK_Click` reports progress through `m_adder.setProgress`. Calling `m_station.noteActivity()` in that callback treats each progress tick as work, so an unlocked station does not lock mid-add. That matters because the lock would otherwise arrive while the adder is still changing the Main List. Tests should check three things: with a locked station, Play From Disk shows neither button; clicking them changes nothing; and progress ticks postpone the lock.